The setup program has three gaps. When its display is unreachable, constructing the application simply fails. There is no clear message and no orderly failure code. Qt's own dialogs, such as the folder chooser and the print dialog, come up in English while everything else is German. The record and message definitions are also not registered before the program object starts, and they are not released at shutdown. Wanted: a missing display produces a German one-line error on stderr naming the display and ends the run as failed. Qt's dialogs appear in German, and the dictionary lives for exactly the duration of the services.

At present runTarvos constructs TarvosApplication directly from argc and argv. If the display cannot be reached, that constructor never returns normally, so no failure text or ExitFailed code comes from us. I want to check the display before the application exists. The platform layer's vcl::DisplayHold can wait for the display and name it. If waitForDisplay fails, I write "Einrichten: Die Anzeige \"%1\" ist nicht erreichbar." to stderr with plain fputs, because there is no Qt application for a message box yet, and I return ExitFailed. Once the application is up, it holds its own connection, so I release the hold right after construction instead of keeping a second connection alive for the whole run.

For the German dialogs, the VCL layer now has installQtTranslations. It loads qtbase_de from Qt's translation folder into qApp once. It returns false when the file is not installed, in which case Qt's texts stay English, which is acceptable. It needs a qApp, so I call it right after the application name is set and before the services start, so that every dialog they open is already translated. I ignore the return value on purpose: a machine without the translations still has to run.

startTarvosServices also has to call RegisterDictionary before PrgClassInitialize, because the program object and whatever it builds expect every record and message definition, with its links, to be known already. stopTarvosServices calls UnregisterDictionary symmetrically. I place it after the callbacks are cleared and before stopSettings, which probably keeps teardown in the reverse order of startup; that ordering still needs a look against what stopSettings touches. A test should run with an unreachable display and expect exit code ExitFailed with the display name on stderr. Other runs should stay unchanged, for example a cancel ending with code 2 and the settings file kept in Windows-1252.